The file-open dialog's detail view writes file sizes and modification dates in the locale of the user's environment. The rest of the program always runs in Japanese whatever that locale is, so on an English or German system these two columns show foreign number and date formats next to Japanese text. Sizes and dates should follow the program's own Japanese locale, just as the rest of the interface does. The size, type and date columns should also always be wide enough that their contents are shown in full rather than cut off.

Right now OpenDialog::Execute builds a QFileDialog, sets the name filter and the initial directory, and otherwise leaves the dialog's file model alone. QFileSystemModel formats the size and date columns with the system locale rather than the program's default QLocale. That is why those columns break from the Japanese interface. Setting the locale on the dialog widget probably would not reach into how the model formats its data. The cleanest hook is QFileDialog::setProxyModel. An identity proxy keeps every role and column unchanged except DisplayRole for the size and date columns. For those two it asks the source QFileSystemModel for the raw size or lastModified value and formats it with a default-constructed QLocale, which is the program's own Japanese locale.

For sizes I use formattedDataSize with one decimal and DataSizeTraditionalFormat, which keeps roughly the KB/MB style the stock view shows. Directories get an empty string, since the model's size for a folder means nothing. If the source is somehow not a QFileSystemModel, the qobject_cast fails and the proxy just passes the data through. The column numbers need named constants in the order name, size, type, date to match the model's layout.

Column width is a second problem. Japanese dates and sizes can be wider than the stock defaults, so I find the dialog's detail QTreeView by its object name "treeView" and set its size, type and date sections to ResizeToContents. That lookup depends on how the non-native dialog is built inside, so it must do nothing if the child is missing, for example with a native dialog. The proxy and the column sizing have to be set before setDirectory so they apply to the first listing. A test should check that the proxy returns Japanese-formatted sizes and dates, an empty size for directories, and unchanged data for other columns and roles.